The check that rejects multi-page TIFFs cut short is unreliable in both directions. Some files that lose no page are refused as unopenable: a writer left a link to a directory with nothing in it, or a link back to an earlier directory. A TIFF truncated so that a page's list of strips lies past the end of the file can still pass. And if the file shrinks while it is being read, the whole process can die. What is wanted: truncated TIFFs are reported as unopenable, oddly linked but whole ones are accepted, and neither ever takes the process down.

Today `pageCountOf` calls `tiffIsWhole` for anything libvips loaded with `VipsForeignLoadTiffFile`. That function opens the file through `openTiff` and steps with `TIFFReadDirectory` until `TIFFLastDirectory` says it is at the end. Any failure along the way counts as a cut-short file. That makes libtiff's idea of a readable directory the test. A link to an empty directory, or one pointing back into the chain, probably makes `TIFFReadDirectory` fail even though every page is present, so such files get `OCRError::cannotOpenImage`. The walk also only looks at the directory chain. It never asks whether what a directory points to outside itself, such as the strip list, is still inside the file.

There is a second problem in `openTiff` itself. It opens with mode "r", and libtiff memory-maps the file by default. If the file shrinks under a mapping, touching the lost pages kills the process rather than returning an error. Adding "m" to the mode makes libtiff read instead of map. That applies to `isJpegTiffPage` as well, which keeps using `openTiff`. I'll note the reason in the comment above it.

I could patch around libtiff's refusals, but what I actually want is a narrow structural question: does anything the file refers to reach past its end? So I'll write `tiffIsCutShort` as a small reader over `QFile`, taking the decoded path (`QFile::decodeName`). It reads the byte order from "MM", then the version. 43 means BigTIFF, which changes the widths: offsets of 8 bytes instead of 4, counts of 8 instead of 2, entries of 20 bytes instead of 12. It then follows the chain of directory offsets. For every entry it reads the type and count. When count times the type's size (from `tiffTypeSize`, with 1 for unknown types) is larger than the offset field, the values live elsewhere, and that out-of-line region must fit within the file. Every read after the byte order goes through one helper that yields nothing past the end. A missing read anywhere means cut short. This includes the link to the next directory, which is why the function ends by returning whether `next` is empty.

Edge cases matter here. A `QSet` of visited offsets stops loops, and a link back simply ends the walk as whole. A zero link ends it normally. An empty directory has zero entries, and its next link is still read. I bound the entry count by size divided by entry width, and each count by the file size, so a garbage directory cannot make me loop for ages. The bound on count also keeps the byte product from overflowing. I compare `bytes > size - *at` after checking `*at > size`, which avoids wrap-around. If the file cannot be opened at all I return false and leave the complaint to libvips, which has already read the file. One limit to keep in mind: this checks that the strip list is inside the file, not the strip data it names.

The call site flips its sense, from `!tiffIsWhole` to `tiffIsCutShort`, and still throws the same error. The page count from `VIPS_META_N_PAGES` stays as it is. I need `<QSet>` included. Other callers of `tiffIsWhole`, if there are any, need a look.

Tests should pin down several cases:
- A multi-page TIFF truncated just after a whole first page is rejected.
- A file truncated so only a strip-offset array falls past the end is rejected.
- A file whose last link points to a zero-entry directory is accepted.
- A file whose link loops back to an earlier directory is accepted.
- Big-endian and BigTIFF variants of the whole and the truncated cases behave the same as the little-endian ones.